The housekeeping loop sleeps twice per pass: 15 ms, then 1 ms. One of those constants has a plain generic name while its partner is called the "second" sleep. This makes the first read as if it were the whole period. Rename it so the pair reads symmetrically and the two-sleep intent stays clear to future readers.

Housekeeping loops until endRequested is set. Each time round it calls clock.SleepMs twice, first with kHousekeepingSleepMs (15) and then with kHousekeepingSecondSleepMs (1), and then runs ThePresenter().Pass(). The comment above says the split into two sleeps is deliberate: the period, late wake-ups included, is meant to be that of two sleeps and not a single 16 ms sleep. The trouble is the name. kHousekeepingSleepMs looks like the full housekeeping sleep, and someone could "simplify" it to 16 and drop the second call. That would quietly change the timing.

I'm renaming it kHousekeepingFirstSleepMs so it pairs with the second one, and updating its single use in Housekeeping. The values stay 15 and 1, and kStopPollMs stays 16. I'm not changing behaviour or merging the constants. I still need to search the rest of the project for any other references to the old name. A test isn't really needed, since nothing observable changes and a build is enough to catch a missed reference.